Several result pages read poorly or wrongly. The risk page's chart legends stay on one row and get cut off in narrow windows, so some series go unnamed. Grids, including the Dutch rule-file list on a page shown again, leave empty space right of their columns. The energy figures have no yearly units. The own-costs row is not indented like its neighbours. The rate of return shows no "%", and has a unit even when no rate exists. A case that never pays back shows a placeholder number of years. Money units mix "EUR" and "€" and ignore a Polish project's zloty. All of this should read as it means.

The risk page gives each of its three charts (tornado, spider, distribution) the chart's own legend. That legend keeps its entries on one row and cuts them where the page is narrow, which happens in wordier languages. I will not fight QLegend's layout. Instead I hide it and put a word-wrapped rich-text QLabel under each chart in the charts column. The label is named after the chart plus "Legend", and fillLegend builds it from the legend markers. Each entry is a coloured square followed by the escaped series name, with spaces inside the entry turned into non-breaking ones. Entries are joined with a plain blank, so lines only break between entries. Markers of hidden series or with empty labels are skipped, and the label is hidden if nothing is left.

The figure pages have several smaller faults. On 522 the own-costs caption is built as "- " plus the caption, while its neighbours read " - Insurance". It needs the leading blank. The IRR field only got "n/a" and never any unit. It should show "%" when a rate exists and nothing when none does. The NPV and SPL fields should get the currency unit like the other money values. On 511 the simple payback time is stored as 999.9 years when a case never pays back. At or above kNoPayback it should say "never" in the language and drop the unit. That has to run after the edit's own link has written the stored figure, so I hook it on the link event and also call it from updateDisplay. The energy rows on 43 get their yearly units: MJ/year for heat, kWh/year for electricity, Nm3/year for biomethane, matching what their notes already say.

The grid widths are a separate problem. Grids should be exactly as wide as their header length plus twice the frame width. The Dutch rule list (sgSubNetList on page 1003) must stay that way after navigating to 1004 and back. Where the extra width comes from still needs a look in the grid sizing code.

For currency I want one notation. A Polish project shows PLN on its pages. The administration database pages 121 to 124 genuinely hold euro and may show "€", but never "EUR". The rule files hold euro and should say "€", never "EUR".

The tests pin each of these down. For every chart in every language, the test checks that the chart's legend is hidden and that the label exists and is visible. It also checks that the number of squares equals the number of markers (at least two), that each escaped label with non-breaking spaces appears in the text, and that the label is at least as tall as heightForWidth at its width, so nothing is clipped. The page grids and the Dutch list must be as wide as their columns, and the list must have at least three columns.

Page 43's unit labels are checked by name, and both own-costs rows on 522 must start with the same " - " as the row above. The French plant pays back, so its payback is in "ans". The Dutch plant never pays back: its payback reads "never" in Dutch with an empty unit, and its IRR unit is empty too. A new test walks every project page of a Polish project in navigation order, then every rule page. It collects labels without buddies (so field captions are excluded), visible group titles and grid cells. It expects no "EUR" anywhere, "€" only on 121 to 124, at least 40 PLN texts, at least 5 database euro texts, and at least 10 "€" texts in the rules.